Every chunk reader (palettes, string tables, draw groups, behaviours, pie-menu strings, thumbnails, catalog descriptions, object definitions) begins with the same few lines. Each looks up the table entry, returns IndexOutsideTable when the entry is missing, then opens the archive and forwards any open failure. The duplication invites drift. Readers should share one way of starting so each is left with only its own parsing.

Each reader today fetches `entry(index)` from its catalog table and returns `ArchiveError::IndexOutsideTable` on null. It then calls `ArchiveFile::Open(path)`, forwards `failure()`, and binds `opened.value()`. The order is the same everywhere: the index is checked before the file is opened. Some readers take a const catalog and hold a `const ChunkEntry*`. Others, such as the string-table and pie-menu readers, take a mutable catalog and write back into the entry, for example through `RefreshId`. A helper hard-coded to `const ChunkEntry*` would break the second group. So I'll make it a template over the table, with the entry type deduced from what `entry(index)` returns and constness kept via `remove_pointer_t`. It returns a small struct holding the moved `ArchiveFile` and the entry pointer, and callers unpack that with structured bindings or, like the thumbnail reader, reach its members through `->`.

The helper has to keep the check-then-open order. An out-of-range index must still report IndexOutsideTable without touching the file, and a missing file with a valid index must still report the open failure. A test should pin both error paths. It should also check that a mutable catalog still gets its entry updated through the returned pointer.